Hiding a text in an image silently turns every character that has no Latin-1 byte, such as "€" or an emoji, into "?". The user loses their text without knowing it. The dialog should instead refuse such a text, name the offending character, and hide nothing. It should stay open so the text can be fixed. Latin-1 accents should still go in and come back whole.

Right now TrimmedText cuts the characters up to the space from both ends of the text. It then returns toLatin1() as a std::string, and OK_btnClick hides that string directly. Qt turns any character above 0xFF into "?" during that conversion, so the loss happens quietly, before OK_btnClick ever sees the text. To catch it, TrimmedText has to return the QString. The Latin-1 conversion then moves into OK_btnClick, after a check. I'll add a static FirstOutsideLatin1 that returns the first character whose unicode() is above 0xFF. For a character beyond the first 65536, that first unit is a high surrogate followed by a low one, so it returns both units and the message shows the whole character instead of half a surrogate. OK_btnClick calls ShowError with the character in quotes and "Nothing was hidden.", then returns before any write. The header comments change to match.

A test should cover "€", "☃", and an emoji inside Latin-1 text. For each, it should check that exactly one error is shown naming that character, that the dialog stays visible and not accepted, and that both the backup and the image bytes are unchanged. It should also check that "café über ½" is accepted with no message and reads back as the same Latin-1 bytes.